The competition order window has no hand editing and no history. A user who generates, optimises, deepens or opens a file and gets an order they dislike cannot undo it. They also cannot move, pin, add or withdraw a single passage by hand. The window never shows that the order differs from the saved file, and closing loses unsaved work without asking.

Wanted:
- Every change to the order, the tables or the depth becomes one undoable and redoable step.
- The title shows "*" until the order is saved.
- Pinned passages are marked in the list.
- Closing with unsaved changes asks first.

Today the main form's operations each take the busy guard and change the competition directly. These are the depth spin box handler, Generate, Generate-and-optimise, Optimise, the deep search that ends in SearchEnd, and Load, which finishes in ApplyLoad. Nothing records the state before or after. SaveCsv reports a failed write, but a successful one leaves no trace. ShowResults writes the passage lines with PassLineText and nothing else, so a pinned passage would look like any other.

I'm building the history around a QUndoStack whose steps hold snapshots of the order view, rather than inverse operations. Optimisers reshuffle the whole order, so a snapshot is the only practical inverse, and the header declares TOrderView for this. Each operation gets bracketed by BeginChange, which notes the state before, and EndChange with a caption. EndChange records a step only if the state actually changed. That matters for sedDeepChange: it returns early when SetDeep fails, so its EndChange never runs and no step is recorded. BeginChange has to tolerate being called again without a matching end, replacing the old note. For Optimise I use the plain caption whether or not Ctrl asks for step-by-step mode.

The asynchronous paths need care. In actLoadDo the read may continue after the handler returns, so BeginChange goes there, but the step is closed in ApplyLoad with clean set to true, since the opened order is the file's. The deep search is similar: BeginChange in actDeepOptimDo, EndChange in SearchEnd before Busy is cleared. A successful save calls History->setClean() so the title's "*" disappears. It must return early on failure so a failed write never marks the order clean.

FillParticipantLists now remembers whether its lines came from a load, in LoadedLines. The edit code needs that when it refills lists after an add or a withdrawal. ShowResults prefixes a pinned passage's line with "•". SetActionButtonsEnabled also has to enable or disable the hand edits through EnableEdits. Otherwise an edit, or an undo, could change the order under a running optimiser. The edit actions themselves, closing with its question, and save-on-stop all live in the new edits file, and the add dialog in a file of its own.

Tests should check the following:
- Each operation pushes exactly one step with its caption, and a no-op depth change pushes none.
- Undo restores the previous order.
- The title is clean after Open and after a successful save, and stays dirty after a failed save.
- A running search disables the edit and history actions.
- Pinned lines show the mark.